Undo and redo in the effect do not behave well with the host's programs and session restores. When a session reopens, the host's restore (a program change, a chunk) shows up as undo steps, so the first Undo undoes the restore itself. An undo or redo across a program change sets values but leaves the host on the wrong program and can rename it. A program name alone counts as a change. A value set directly from the editor, such as the XY pad, is lost by the next step's Undo or Redo. All of these should behave as the user expects.

Today `m_history` is built with the internals themselves as its serializable. Every history state is therefore the full program state, "progName" included. Nothing in it says which program of the host's list is current. `CVSTPlug::LoadAsStep` calls `SaveState` after every successful host load. So when a host reopens a session and restores a program and a chunk, in whatever order, each load becomes a step, and Undo walks back through the restore. An undo across a program change puts the old values back under the program now current. Restoring the stored name renames a program, and a state that differs from its neighbour only in the name probably counts as a step although nothing audible changed. `OnUserChangedParameter`, outside a gesture and outside a user-changes span, only asks the host to refresh. The XY pad's value is therefore never folded into the history's current state, and the next step's Undo or Redo drops it.

I want a separate serializable for the history, a nested `CHistoryState` over the owner. It writes the program state without "progName" and adds "program", the current index, when the host binding keeps a list. The internals' own `Serialize` and `DeSerialize` become thin calls into `WriteState` and `ReadState` with a `withName` flag, so chunks and presets keep the name. I could instead strip the name in the history manager or give the internals a mode switch. A distinct object is simpler, though, and keeps the host-facing format unchanged.

The program list belongs to the host binding. A small `IProgramList` interface, privately implemented by `CVSTPlug` and set through `SetProgramList`, lets the history read and select the current program without the internals knowing about VST. `SelectProgram` ignores out-of-range or unchanged indices. Otherwise it saves the values into the slot being left, moves the current index, and takes the new program's name from the bank, falling back to "User". It leaves the values to the history, which sets them right after. When the program changes on deserialization, I call `OnUserChangedParameter` inside the `CUserChangesScope`. That way the host rereads the program even where no value differs, and the whole undo is announced once. Host changes are folded first so the program being left is among the kept states. `getProgram` must answer from any thread without the state lock, so `SetCurrentProgram` mirrors `curProgram` into an atomic.

For restores, an atomic `m_userEdited` flag records that the user has edited the instance. `SaveState` on the locked history sets it. Gesture begins and mapped control changes should call `OnUserEdit` too. I still need to check those call sites in the binding and the MIDI path. A new `TakeHostLoad` clears the history before the first edit, so whatever the host restores becomes the starting state with nothing to undo. After the first edit, a load stays a step of its own, as today. Clearing on every load would throw away the user's history whenever they pick a preset from the host, so it has to hinge on the flag.

For direct settings, `OnUserChangedParameter` calls `UpdateCurrentState` on the locked history when it is outside any span. The value then becomes part of the current state before the next step is saved. The history serializable locks the recursive state lock itself, which fits the existing lock order.

Tests should pin these down. Reopening with program then chunk, and chunk then program, leaves nothing to undo. After one edit, a load is undoable back to the edited state. Undo and redo across a program change restore the index and that program's stored name, and refresh the host even with identical values. A rename alone adds no step. An XY pad value survives the following step's Undo and Redo.